The same "trim spaces and tabs from both ends" helper is written out separately in several places: the ADIS number parsing, the blank-padded field reader, and the profile/settings readers and writers. There is also an inline copy of the loop. These copies can drift apart. I want one shared routine that all these callers use, with the same behaviour they have now.

Today the ADIS code has its own IsBlank plus TrimBlanks over QStringView. BlankPaddedWhole repeats the same loops on raw utf16 pointers. One profile reader has a private static Trim. The other profile file has TrimView and a QString-returning TrimBlanks. All of them strip only ' ' and '\t' from both ends. None strips other whitespace, so QString::trimmed would change behaviour and is not an option. The existing TrimSpaces handles spaces only, so tabs rule it out too. I'll put one inline TrimBlanks(QStringView) in modUtils. Inline is fine because it is tiny and hot in the parsers. Returning a view avoids allocations.

The profile file's old TrimBlanks returned a QString. Its callers (ValidKey, WriteString, the section-header append) now need .toString(). Callers that test isEmpty on the result work unchanged. Tests should cover all-blank input giving empty, tab/space mixes at both ends, inner blanks kept, and BlankPaddedWhole's 15-digit limit after trimming.